In the OdbcErrors test, `TimeOutStatesGiveTheExactTimeOutText` has cases for the timeout states HYT00, HYT01 and 01000 followed by HYT00 that never say whether they are timeouts. That leaves the `timeout` member unset, so the positive cases are not really tested. Each of these cases should explicitly expect the time-out text.

The table in `TimeOutStatesGiveTheExactTimeOutText` is an array of `Case` structs, each holding a `QStringList states` and a `bool timeout`. The non-timeout rows (42S02, 08S01 and the empty list) spell out `false`. The three HYT rows give only the state list, so aggregate initialization value-initializes `timeout` to false. As a result, the test currently claims HYT00, HYT01 and 01000+HYT00 are not timeouts. That is the opposite of the test's name and intent. Either these rows fail against a correct implementation, or they quietly pass against a broken one.

The fix is to write `true` in those three rows. I am not changing the struct to default `timeout` to true, because an explicit value in every row reads more clearly and keeps the negative rows as they are. The mixed row is worth keeping as a positive case: it pins down that a timeout state anywhere in the list counts, not only the first one. The assertion code further down in the test probably needs no change, but I should check that it compares against the exact time-out text when `timeout` is true.